When I type into the search box above a results grid, the selection should jump to the first row whose value in that box's column begins with what I've typed. Case and accents should not matter, so "arretes" finds "Arrêtés" and "ZIN" finds "Zinc". Letters such as "œ" should work as the keyboard gives them. Pressing Enter should move to the next matching row and wrap back to the first after the last. It must not open the current document. If nothing matches, the current row stays. The box should keep focus so I can go on typing.

The grid already has a search box tied to a column. It can be shown and focused with setPersoEditVisibility and setPersoEditFocus, and it collects typed characters. As far as I can tell, though, the text does nothing to the current row. Enter is worse: TPersoEdit's keyPressEvent does not stop it, so it probably reaches the grid, where Enter opens the current document. A user who wants the next match would open a file instead.

I will give the grid a private locate(text, from). It makes current the first row, starting at from, whose value in the box's column begins with the text. Typing calls it from the start of the data, which is why "a" lands on row 0 even when the cursor was on row 2. Enter calls it from the row after the current one and wraps past the end. In TPersoEdit I handle Return and Enter myself: I pass them to QLineEdit and accept them so they never reach the grid.

For matching I want the same folding the word index uses: decompose, drop combining marks, fold case. I won't write a second copy. I'll move Words' fold into a shared foldAccentsAndCase and call it from both places. It also handles "Œ", which has no decomposition but case-folds to "œ". The match is a prefix of the whole value, not of any word, so "inc" must not find "Zinc".

The edge cases to test are these:
- a first match after the starting row ("z" goes to row 4);
- case and accents ignored, the accent case on the type column;
- the first of several matches;
- one Enter moving to the next match, a second Enter wrapping back to row 0;
- a ligature sent as raw key events with Key_unknown and the character as text, since "œ" is beyond Latin-1;
- a match inside a word being rejected;
- no match leaving the row at 2.

For each case I check that the dataset position and the view's current row agree and that the box still has focus.